Three benchmark programs each define their own private function-local scratch folder in the temp directory. Each one is named after the process ID and is created on first use and removed at exit. The three copies differ only in their name prefix, so any fix to how scratch space is made or cleaned up has to be made three times. I want the benchmarks to draw their scratch space from one shared place, with unchanged behaviour. That keeps the code in one spot and lets future benchmarks reuse it.

In this file, the store benchmark defines `Scratch()`. It returns a static folder under `fs::temp_directory_path()`, named "quillon_store_bench_" plus the pid. The folder's constructor creates the directory and its destructor removes it at program exit. `LongTake`, `StoreOnly` and `GifsicleSeconds` put their output GIFs and the recorder spool there. The quality benchmark and the recorder benchmark carry the same struct, and only the prefix differs. So I'll move it into a shared support header and have each file include it. All the call sites then use `ScratchFolder()` in place of `Scratch()`. The other two files change in the same way.

I keep the function-local static rather than a namespace-scope global. This benchmark forks children. `StoreOnly` deliberately builds the spool path in the parent, and its comment says the child never cleans up. The children leave through `_exit`, so static destructors never run in them, and only the parent removes the folder. The lazy static also avoids init-order trouble with the other statics that call it. The per-file prefixes go away. A single pid-based name is still unique per process, but the folder name will no longer say which benchmark made it. That seems acceptable, though I'll check the shared helper's naming. The `TRun` members in the quality benchmark call the folder from default member initialisers, and they still work with a function-local static.

Wrapped lines get reformatted to fit the column limit. There isn't much to test apart from the benchmarks themselves. They should still run, write their GIFs under one folder, and leave nothing in the temp directory afterwards, even after the forked gifsicle and recorder children have run.